A segment's collection run lets the message loop run between rows so that the list window repaints. Meanwhile the window still accepts clicks. A user can press Import again, edit or delete rows, change the office filter, or close the window while the run is partway through.

While a collection runs, the window should ignore input and refuse to close. When the run ends, each control should return to the state it had before.

The list's gauge calls QCoreApplication::processEvents on every step. Nothing stops Tfr_FormTAVO from handling input in the middle of that. bt_importClick starts the segment's import action unconditionally. FormCloseQuery is not overridden, so the template's close logic still runs. Re-entering the import, or tearing down the form, while CollectionRun is walking gridQuery and the selection would corrupt the run. I will give the form a collecting state, flipped by an RAII guard inside CollectionRun::run so that every exit path clears it, including early returns and exceptions.

A modal dialog or a blanket setEnabled(false) on the whole window would also block the progress display and would lose per-control states. Instead I disable a fixed set of input controls: Edit1, bt_search, cb_kantor, DBGrid1, the buttons and bt_close. I record only those that were enabled, so that a control disabled beforehand stays disabled afterwards. I keep them as QPointer in case one is destroyed during the run. Setting the flag twice has to be a no-op.

bt_importClick and FormCloseQuery should also check the flag directly, because they can be reached without a button click. A test should check that the controls' prior states are restored, that Import is refused during a run, and that close is refused during a run.